When a backup folder holds hidden files, a restore does not put them on the device and does not say so, and the user is never told what stayed behind. It should still send the other files, then name every hidden file it left out and exit with a non-zero status. Names that differ only in letter case should stop the restore before anything on the device is touched.

Today restoreDevice checks each file up front: that it is a regular file, that it is readable, that the device takes its name, and, when clearing, that everything fits. If a check fails, nothing is deleted or sent. Hidden files, though, are dropped without a word, and the header also exposes filesToRestore, which gives the plain files of a folder. That helper can only hand back a list, so it has no way to report what it skipped. So I am taking it out of the header and letting the restore do its own gathering, so that it can tell its caller what it did not send. Hidden names cannot be device files, so refusing the whole run over them would be too harsh. The restore sends the rest, records the hidden names in a new leftOut list on RunResult, and reports a new LeftOut outcome. Names equal but for case are a different matter. Which of them would win on the device is ambiguous, so they join the checks that refuse before anything changes.

The command line maps LeftOut to a failing status through runOutcomeText. That text probably needs a case for the new outcome that lists leftOut, and the window should get a look too. One edge case is a folder a backup made: its own record file, .mokuren-backup, must not count as left out, or every normal restore would fail. Tests should pin down several things. Case clashes, named pipes and names the PC's encoding cannot read must refuse the restore, with or without --clear, and leave the device unchanged. Hidden files must be named in the output while good.dat still arrives. And a restore of a fresh backup with --clear must return 0.